The client-info form keeps its own tables of field order, labels, help lines and "Information OK" help text, plus the rules for locking fields and opening notices. These should be testable without building the widget, with one definition the form and tests both use.

Right now the form's header declares keyAt and comboKind to map a focus-order index to a FieldKey or Combo, and a static okHelpLines that lists every help line "Information OK" can show. The form's source file also holds its own kLabels and kHelp arrays and a kFieldCount. None of this needs Qt, but it lives in the widget, so a test has to build the form to check it. The ClientInfo module already owns FieldKey, Combo and kFieldCount, so it is the natural home for the order table (fieldAt, orderOf, isCombo, comboAt, label, helpLine) and the OK help texts (okHelp, okHelpLine, kOkHelpCount).

In the header I drop keyAt, comboKind and okHelpLines and add a focusNext(int order) helper, probably for the "Enter moves to order + 1" step, where kFieldCount means the OK button. The source then needs the new lookups wherever it used those private members. Tests should check that Gender sits before Race in the order even though FieldKey lists Race first, that orderOf and fieldAt are inverses, and that the edit count exactly at kEditLimit gives the EditLimit notice while a higher count locks the fields silently.